Entitor writes its web preview (ASCII.htm) to a Temp folder it picks with its own rule. It uses the install folder if writable, else $XDG_DATA_HOME/Pathwick/Temp. The main program now keeps an installed copy's Temp under the XDG cache folder, so the two can disagree. Entitor's preview should land in exactly the Temp the main program uses.

Today previewFilePath takes programDir and a dataHome. It resolves the installation two levels above Entitor's folder. It uses that folder's Temp when the folder is a writable directory, and otherwise falls back to dataHome/Pathwick/Temp, with userDataHome supplying $XDG_DATA_HOME or ~/.local/share. The main program's Installation no longer decides by writability. It asks common::stateFoldersFor, which gives a portable layout or the XDG config, state and cache folders. So Entitor's duplicated rule now points somewhere the main program no longer looks. I could patch the fallback to the cache path, but that just copies the rule again and lets it drift a second time.

Instead I call stateFoldersFor(installDir) and append /ASCII.htm to its temp. Then dataHome is no longer needed, and userDataHome goes away. The header's signature and comment change to match, and every caller passing two arguments, probably Entitor's main and its tests, needs a look. A test should check that a portable install yields installDir/Temp/ASCII.htm and that an installed one yields the cache-based path that Installation::forFolder would use.